In the profit-and-loss expense chart, when the last company's bar is very thin next to the first company's, the labels for its expense parts (Material, Personal, Zinsen) can be drawn across or below the x axis. They should always sit above the axis, so they stay readable and do not overlap the axis line or whatever is drawn beneath it.

bilNamesApart currently walks up the bar's part names from the lowest one. It makes each name at least one text height (the height of "Ag") above the one below it. It then clamps the top name so it does not rise above the chart's top, at YToPixel(y_max). Nothing limits where the lowest name sits, though. A thin bar puts every part's natural position close to zero. When the scale is set by a huge first company, the lowest label's top can land so low that the text reaches past YToPixel(0). The chained min() only moves names upward, so the ones above it follow correctly. The fix belongs at the start of that chain: before the loop, I cap the first name's top at YToPixel(0) - h. The existing spacing then lifts the rest. I prefer this to clamping every name against the axis, because it keeps the single upward pass. If pushing up overflows the top, the existing downward correction still applies, as before.

The test should build two companies whose GuV values differ by many orders of magnitude, with the second one's expenses split into parts. It should switch the diagram to the expense view while the canvas is recording. For each of "  Material", "  Personal" and "  Zinsen", it checks that the recorded text exists and that its top plus its text height stays at or above the axis pixel.